The rule "use the shared connection's SQL dialect, or T-SQL when there is no connection" is copied into report previewing, budget code, the combined modules and the budget condition builder. These copies can drift apart. Every caller should get the dialect from one place so the fallback behaves the same everywhere.

Today renderReport picks its dialect from info.SPOJENIE, falling back to Dialect::tsql() when that pointer is null. The same ternary sits in budgetDialect, in two file-local sharedDialect helpers in pr::combined, and in the single-argument NAPLNDATALISTWIEWPODMIENKA. Each copy reads aUserInfo().SPOJENIE on its own. I want one public pr::core::sharedDialect() beside SQLSEL in the db functions, built on the existing dialectOf helper. I assume dialectOf already maps a null connection to T-SQL, and I should confirm that before relying on it. The header gets the declaration plus an include of the dialect header, because it returns a reference to Dialect.

The two local copies in pr::combined go away, and those files bring in the core one with a using declaration. budgetDialect and the condition builder then just forward to it. In renderReport, info is probably the same aUserInfo() that sharedDialect reads, but I should check that. A test should show that with no connection the work table name and the conditions still come out in T-SQL, and that with a connection they follow that connection's dialect.